The key templates dialog depends on the whole main window. It reaches into it for the settings folder, the record grid, the prompts and the style, and it finds or creates itself through a static lookup on that window. This makes it hard to build or test alone. It also means the template store lives inside the dialog. The dialog should depend only on what it actually uses, and the templates should be owned outside it.

Today the dialog holds a reference to TForm_1VLM and builds its own TemplateStore in the constructor. It takes the file name from the form's settings folder and the base row height from SG1's vertical header. It also calls EnsureStandardTemplate there and reports a write failure through the form's prompts. It then uses the form for the icon style, the screen to centre on and SG1's first column width. Instance() looks for an existing child of the form or creates one. This is the same tight coupling I am removing from SettingsStore and RecordEditor.

I'll make the constructor take a parent widget, a KeyTemplates object whose Store() the dialog edits by reference, Prompts, and the record grid as a const pointer. Style comes from the dialog itself. The screen comes from parentWidget() when there is one, otherwise from the dialog. Creating the standard template and reporting a write error move to whoever owns KeyTemplates, so that owner probably needs to call EnsureStandardTemplate. The callers of Instance() have to hold the dialog themselves. A test should build the dialog with a plain parent and a grid, show it, and check that the rows grid's header width matches the record grid's name column. It should also check that edits land in the shared store.